When the mail settings page opens, its recipient list is filled while the shared configuration is still locked. Inserting rows into the widget can drive UI work, such as repaints and signals, that may want to read the configuration again or block other threads that need it. The lock should cover only the reading of the configuration, and the recipient list should show the same addresses in the same order as before.

Today `MailPropertyPage::OnInitDialog` runs everything inside the callback passed to `model->WithSections`: it decodes the SMTP section, reads the sender address, and then walks `ReadMailRecipients(...)`, calling `list->InsertItem` for each address while `m_byRecipientCount` counts up. The comment I plan to add calls that callback the configuration lock, so every widget insert happens with the lock held. Any UI path reached from `InsertItem` that goes back to the model could then stall or re-enter. The `<mutex>` include also looks unused in this file, so I'll drop it. That is worth a build check in case something here still needs it.

My fix is to copy the addresses into a local `std::vector<std::string>` inside the callback and fill the list after `WithSections` returns. The other choice the code suggests, copying the whole sections buffer out, costs more and is not needed, since only the recipient strings go to the UI. The SMTP decode and `m_strMailFrom` stay inside because they are plain reads into a local and a member. `m_byRecipientCount` is still reset to zero and incremented once per item, so row indices don't change. An empty recipient list still leaves the count at zero. A test should check that the list shows the same addresses in the same order and that the count matches, with the lock released before any insert.